Saving a file whose name is near the 255-byte limit and contains non-ASCII characters can fail. Building the temporary name may cut a multi-byte character in half, and on Windows such a name cannot be converted at all. Long non-ASCII names should save like any other.

Today the POSIX writer and the Windows writer each build the temporary name themselves. Each has its own RandomSuffix and takes base.substr(0, min(size, 255 - 14)) as the stem. That cut counts bytes, so it can land inside a UTF-8 sequence. The result is a malformed name, and Windows cannot turn it into UTF-16. Patching both copies would keep the duplication, so I'll move the naming into one shared TemporaryName(folder, base). It takes the folder with its separator already on, or an empty folder, because the Windows prefix may be empty or a drive like "C:". It backs the cut up past continuation bytes (top bits 10) and never cuts an untrimmed base.

The header declares it so tests can call it, and the random include moves with it while the shared file adds algorithm. The test should check a few things. A 255-byte ASCII name cuts to 241. With 240 ASCII bytes then é, the cut falls back to 240. With 239, the é is kept whole. Prefixes should cover empty, "/d/" and "C:". The suffix should be eight alphanumerics before ".tmp", and two calls should differ.